Instrument classes built on the simulated instrument base can't fully customise their protocol. Registering handlers is possible only from inside a subclass. *CLS resets only the common error queue and standard event register, not a class's own event registers. Every unit is parsed SCPI-style into header and data. Classes with other syntaxes or extra status registers need all three covered.

Today `Instrument` keeps the `Handler` alias and `on()` under protected access, so only subclasses can register program headers. `execute()` always calls `Command::parse(unit)`. The common *CLS handler registered in `registerCommon()` clears `errors_` and `esr_` and nothing else. A class whose message format isn't SCPI can already override `units()` to split a message, but it has no matching hook for splitting a unit into header and data. A class with its own event registers has no way to learn that *CLS happened. I want three changes. Move `Handler` and `on()` to public so code outside the subclass can attach headers. Add a virtual `parseUnit()` that defaults to `Command::parse`, and have `execute()` call it. Add a virtual `clearStatus()` that does nothing by default and is called from the *CLS action after the common registers are cleared.

I'm choosing virtual hooks that sit next to the existing `reset()` and `deviceStatusBits()` over putting per-class special cases in `execute()` or in the *CLS handler. The root-specifier fallback in `execute()` still checks for a leading ':' in whatever header `parseUnit` returns, so a custom parser should probably not produce one unless it means it. Tests should check three things. A subclass's `parseUnit` is actually used when dispatching. *CLS reaches `clearStatus()` as well as clearing the error queue and ESR. A handler registered from outside the class through `on()` gets dispatched.